The map tests spend two full map/unmap cycles on what is really one scenario. One test maps two unflagged records and checks devices, clone source, labels, detach and a repeat unmap. A second test maps again with flag 0x8000 on the first record, only to check that the clone names come out right. I want a single map/unmap cycle that covers both naming rules: a generated clone name when the flag is set, the snapshot's own name when it is not. Every existing check should apply to whichever name the clone actually gets. This is part of trimming the suite's duplicate setup and runtime.

Today `MapFindsTheClonesAsLocalDevicesAndUnmapRemovesThem` maps two records without flag 0x8000 and finds each clone through `disk(rec(i).snapName)`. It checks that each record gets a distinct `/dev/sd…` device and that the SCSI device count grows by two. It checks that `sourceSnapshot` points at the record's snapshot and that the labels merge the source disk's with the snapshot's. After unmap it checks that the clones are gone and that the first `/detachDisk` query starts with `deviceName=<name>&requestId=`. Then it clears the journal and unmaps again, expecting no POST or DELETE. `FlaggedRecordsGetGeneratedCloneNames` sets `flagsSet[0x8000]` on record 0 and runs a whole second map. It asserts that `bxclone-bk-data-disk-1-7` and `bk-data-disk-2` exist, unmaps, and checks only that the first of those is gone.

The second test repeats all of the map setup to check two names. It also leaves gaps. It never checks that the flagged clone carries the right `sourceSnapshot` or labels. It never checks that detach uses the generated name and not the snapshot name. It never checks that the unflagged clone is removed. The unflagged path, in turn, is only ever checked where clone name and snapshot name coincide. So a mix-up between the two names would pass.

My plan is to set the flag on record 0 inside the main test and keep a small table of the expected clone names, one per record. Every lookup then goes through that table: existence, source snapshot, labels, removal after unmap, and the detach query. The `sourceSnapshot` check still keys on `rec(i).snapName`, because for the flagged record the clone name and the snapshot name now differ. That is exactly the mix-up the old tests could not catch. The detach assertion on `clones[0]` also becomes meaningful, since it now proves that the device name sent is the generated one. Running the whole test once flagged and once unflagged would double the runtime for no gain; one record of each kind covers both rules in one cycle.

I drop the trailing repeat-unmap block from this test. It cleared the journal, ran a third call and checked for no POST or DELETE, which is a separate concern from naming and mapping. Before I remove it, I still need to check whether another test pins down that a second unmap with nothing to remove succeeds and sends nothing. If none does, that guarantee should live in a focused test of its own, not be lost.

Edge cases: the table has exactly two entries, which matches the loop bound of 2 over the records. The name `bxclone-bk-data-disk-1-7` depends on the fixture's first snapshot name and its suffix, so it has to match what the `SnappedDisks` fixture produces. The unflagged record must still be named `bk-data-disk-2`, which confirms the flag applies per record and not per call. Failure messages should print the expected clone name rather than the index, so a failure points straight at the naming rule.

The same trimming touches the other suites. The regional snapshot check is dropped, and the twenty-disk readiness check folds into the eight-worker parallel test, which now asserts each snapshot is READY and that each record's `metadata[6]` holds its own snapshot id. The prepare tests move to shared record builders in place of hand-filled records. Nothing in this test needs new fixture support beyond `rec(i).flagsSet`, which the flagged test already used.